If the editor crashes or the machine goes down, unsaved work in the open document is lost. The editor should keep a recovery copy of unsaved changes in its data folder and offer it back on the next start. When the user deliberately closes and declines to keep the changes, the copy should go away.

Right now TMainForm creates its features, runs FormCreate, and then builds PrintForm. closeEvent asks about unsaved changes, returns early if the user cancels, and otherwise saves the recent-file list and accepts. Nothing keeps unsaved edits anywhere, so a crash loses them. I plan a RecoveryCopy feature that takes P, the DocumentFiles, and the form. It has to be constructed after FormCreate, because the copy lives in the data folder and start-up is what prepares that folder. It also needs a recovery() accessor next to the other feature getters. Offering the copy back probably needs buttons with custom captions, so the dialog interface gets a choose method that returns the index of the pressed button, or -1.

In closeEvent I call Discard only on the path that accepts the close, after SaveRecentFiles. A cancelled close has already returned, so the copy survives it. A test should check three things: a kept copy is offered after a simulated crash, a cancelled close leaves the copy in place, and an accepted close removes it.